The history browser decodes its conversation list and conversation detail replies through a parser that turns every number into a double first. A `message_count` therefore gets checked only after rounding. A count such as 9007199254740993 comes back one off. A fractional value like 2.0000000000000001 rounds to 2 and is accepted as a whole number. Counts should be judged by the digits actually sent: whole values (including "2.0") decode exactly across the full 64-bit range, and anything fractional or out of range rejects the whole reply. Everything else the decoders accept or reject should stay the same.

Today `replyObject` parses the body with `QJsonDocument`, requires a top-level object and requires `source` to be the string `sourceTag`. `decodeList` and `decodeDetail` then walk `QJsonArray` elements through two local helpers. `textMember` demands a string. `integerMember` demands a double that is finite, has no fractional part, and lies in [-2^63, 2^63). That last check happens too late. By the time it runs, the text has already become a double, so 2.0000000000000001 is exactly 2.0 and passes the truncation test. Any integer above 2^53 has already been rounded to a neighbour, so 9007199254740993 decodes as 9007199254740992. No check on a `QJsonValue` can recover what the parser threw away.

I considered tightening `integerMember`, for example by refusing anything above 2^53. That trades one wrong answer for another: it would reject counts that are legitimate, and it still would not catch fractions that round to a whole. The fix has to happen where the number's text is still available. The project has `MNReportJson` and `MNJsonObjectReader` in core, and those are the tools for this. I'll have `replyObject` return a reader over the parsed document, and I'll drop the two hand-rolled helpers along with the `QJson*`, `<cmath>` and `<limits>` includes. I still need to confirm that the reader's `integer` accepts "2.0", rejects fractional text and anything outside qint64, and refuses Booleans the way `isDouble` did. I'm inferring that behaviour, not taking it from anything I've verified.

The reader works by accumulating failure: each call returns an optional and marks the reader failed if a required member is missing or mistyped. So in each loop I'll read every field, check `failed()` once, and only then dereference. That keeps the "whole or nothing" rule: one bad item still makes the entire decode return `std::nullopt`. `objects(u"conversations", true)` and `objects(u"nodes", true)` replace the manual array-and-element-is-object checks. I'm assuming they fail when the member isn't an array or any element isn't an object, which needs a look. Since the item count is known up front, I can reserve the output lists.

`parent` is the delicate one. Previously absence, null and a string were all allowed, and anything else was rejected. I'll read it with `text(u"parent")` without the required flag and pass the resulting optional straight into the node. This only matches the old behaviour if an optional read treats missing or null as "no value" but still marks a number as a failure. The existing test with `"parent":1` has to keep failing, so I'll check how the reader handles null. In `replyObject`, the `source` check becomes `text(u"source", true) != sourceTag || failed()`, and `decodeDetail` compares `conversation_id` the same way, so a non-string or absent ID still mismatches.

No other source file should need changes for this. The public signatures of `decodeList` and `decodeDetail` stay the same, and `MnemoraHistoryConversation` and `MnemoraHistoryNode` are built from the same fields as before.

A test should pin down the counts by their own text. I'll build a list reply around a chosen `message_count` literal and assert the following: "2" and "2.0" give 2; "9007199254740993" gives exactly that value; "2.0000000000000001" and "9223372036854775808" make the whole list fail. The existing whole-or-nothing tests for detail replies (wrong `conversation_id`, numeric `parent`) should keep passing unchanged, which guards the behaviour I'm trying to preserve.